USER_CONSTRAINTS always reports every constraint as VALIDATED. That holds even for one that is disabled, or one re-enabled with ENABLE NOVALIDATE. Tools and scripts that read the dictionary to learn whether existing rows were checked get a wrong answer.

The VALIDATED column should follow the constraint's real state, as in Oracle:
- a newly created, enabled constraint is VALIDATED;
- a disabled one is NOT VALIDATED;
- one enabled with NOVALIDATE is ENABLED but NOT VALIDATED;
- an ENABLE that fails because of bad rows leaves the constraint as it was.

Separately, one entry in the malformed-SQL test list needs to stay a real error now that the parser accepts more.

Today the USER_CONSTRAINTS view builds VALIDATED from a constant string, 'VALIDATED', next to the fixed DEFERRABLE and DEFERRED values. The kol_constraints table has no place to keep it, so STATUS is the only state that changes. The engine already handles the behaviour. DISABLE lets violating rows in, ENABLE checks existing rows and fails with ORA-02293 or ORA-02298, and ENABLE NOVALIDATE skips that check while enforcing new inserts. The dictionary just never shows the difference.

The fix is to store it. kol_constraints gets a validated column, and the view reads k.validated instead of the literal. Every insert into kol_constraints must supply it. That covers the generated NOT NULL check constraints, which are always 'VALIDATED', and the general constraint insert, where the value derives from the constraint's validate setting. I could have derived VALIDATED from STATUS inside the view. That fails for ENABLE NOVALIDATE, which is exactly the case where the two columns differ, so a stored value is needed. The ALTER TABLE paths also need to update it:
- DISABLE sets NOT VALIDATED;
- a successful ENABLE sets VALIDATED;
- ENABLE NOVALIDATE sets ENABLED with NOT VALIDATED.

Whether catalogues created before this column existed need migrating is something I still have to check.

The edge case that matters most is a failed ENABLE. R_P_FK's ENABLE fails with ORA-02298, and C_QTY_CK's plain ENABLE fails on the row with quantity 50. Neither may leave STATUS or VALIDATED half-updated. The test pins this down: after the failures and the NOVALIDATE enable, R_P_FK must still read DISABLED / NOT VALIDATED. I'm adding C_P_FK, which is never touched, as a control that stays ENABLED / VALIDATED throughout. The query goes into one local string so it can be checked twice, once after the two DISABLEs and once after the NOVALIDATE enable. The second check shows C_QTY_CK as ENABLED / NOT VALIDATED, even though the insert right before it is rejected by the check.

The other test adjustment is in malformedSqlIsAnOracleError_data. "SELECT 1 FROM DUAL WHERE DUMMY = ANY (SELECT 1 FROM DUAL)" was listed as malformed, probably because quantified comparisons against a subquery were not understood. The translator is growing more complete handling of query blocks and now has a too-many-values error (ORA-00913), so that statement is probably no longer a parse error. I'll replace it with a subquery that returns two columns, "SELECT 1, 2 FROM DUAL". Oracle rejects comparing one value against that, so the case still tests that a broken quantified comparison surfaces as an Oracle error rather than a crash or a silent pass.

The test then needs to pin down several things. The three constraints' STATUS and VALIDATED values must be right after the DISABLEs and after the ENABLE NOVALIDATE. The failed ENABLEs must not alter the dictionary. ENABLE NOVALIDATE must still reject new violating rows. The ANY case with two subquery columns must fail as an Oracle error.